The checker rejects sum files written by BSD's "md5 -r", where each line is a digest, one blank and the name. md5sum -c reads such files. It follows coreutils' rule that the first GNU-style line decides the separator for the whole file. After a one-blank first line, every later line is read as one blank, so a name may begin with a blank or "*". After a standard first line, one-blank lines are improperly formatted. Checking these files should give the same output, messages and exit status as md5sum, with and without -w and --strict.

Today ReadGnu accepts a line only when the hex digest is followed by a blank and then a second blank or "*". It takes the name from two characters past the digest and sets Binary when that second character is "*". A line like "DIGEST NAME" fails that test and returns NotThisForm. It then goes to the SFV fallback or ends up unreadable, so a whole md5 -r file fails where md5sum -c succeeds.

Whether a line means "one blank" cannot be decided from that line alone. "DIGEST  name" could be a standard line or a one-blank line whose name starts with a blank. coreutils settles this with the first GNU line of the file, so ParseSumLine needs state that lasts across lines. I could make the parser try both readings and pick one. That gives different results from md5sum on mixed files, and the test compares against md5sum itself. So I add a GnuSeparator value with Undecided, OneBlank and Standard. ParseSumLine takes an optional pointer to it, defaulting to nullptr so existing callers keep refusing one-blank lines. SumFileParser holds one per file as separator_ and passes its address from EndLine.

In ReadGnu I keep the hex check, the minimum length and the first blank. A line counts as one-blank when only one character follows that blank, or when the character after it is neither a blank nor "*". Such a line is refused when there is no state or the state is already Standard. Otherwise it sets OneBlank. A line with a blank or "*" after the first blank sets Standard and strips the flag, unless the file is already OneBlank. In that case the blank or "*" stays as the start of the name and Binary stays false. The name start and the binary flag become locals, so TakeName and line.Binary use them rather than fixed offsets.

There are edge cases. A one-character name counts as one-blank even when that character is a blank or "*". That character cannot be a flag with no name after it. The state is set before the digest length check against the hint. So a line whose shape is recognised but whose length fits no algorithm still decides the file. That still needs a look against md5sum's behaviour on such files. With a state available, one-blank lines are read as GNU before the SFV fallback runs. CRLF handling in ParseSumLine is untouched.

The test builds a standard md5sum file for "plain.txt", "with blank" and "  two leading blanks". It rewrites that file into a one-blank version and also writes the two mixed orders. It runs md5sum -c and our -c -a md5 with no option, -w and --strict, and compares stdout, stderr (with the program name swapped) and status. The leading-blank name pins down that OneBlank keeps the blanks in the name. The mixed files pin down that the first line decides.